The workspace is hard to drive from anything except the window. The command line and the tests reach straight into its fields. What grading found lives only in the grid cells, so loading and computing cannot happen without laying out the grids.

Computing against a standard that cannot be used gives every student 0 or a meaningless total without a word. Students left unread by a stopped load also score 0.

Teachers also want a per-class detail workbook (.xlsx), and the option to collect the per-student reports in one chosen folder without name clashes.

Today all of CWorkspace's state sits public under a "state" heading: m_standardProject, m_standardPrjPath, m_categoryScores, m_studentPaths and the rest. The tests and the command line read and assign them directly. Only LoadProject is protected, and LoadStudentProjects is private. The loading is reached through FillProjectList, which loads every student and then fills the project list grid. WriteSummaryWorkbook writes "the summary workbook of the project list". ComputeAndFillTotals runs ComputeScores and puts the totals into the grid. So the grid is effectively where results are kept. Anything that wants totals or a workbook has to go through the views, and the command line has to lay out grids it never shows.

I want a plain model between the records and the views: a CScoreSheet held by the workspace. The project list, the score view, the workbooks and the command line all render from it. Loading splits into CreateStudentProjects, which builds unloaded records and leaves the sheet empty, and LoadStudentProjects, which loads and lists students with their load status. ComputeTotals fills the sheet's totals without touching a grid. ComputeAndFillTotals, FillProjectList and RebuildStudentProjects become thin wrappers that add the grid step. Keeping the grid as the source and laying it out headless would be the cheaper route, but it would tie the command line to the window layer forever. With the state made private behind getters and setters, that dependence stops being silent. LoadProject stays protected virtual so the fixture can keep feeding tables. ArchiveDestination and FindProjectFile can become private now that nothing outside needs them.

The standard needs an explicit verdict. CheckStandard returns the first reason found, in a fixed order: no record, a bad path, a score the settings dialog refuses, not loaded, and no selection in a category worth points. It can optionally return the message. Commands 187 to 190 refuse through RefuseUnusableStandard, and the command line does not grade. AnnounceStandardProblem shows the message after reading. It must stay quiet when reading already spoke (a failed load has its own message) and for the built-in default path before any standard exists. Otherwise every start-up would nag. ReadScoringStandard keeps a refused score rather than fixing it, so that the check catches it later. It also gathers hand-edit problems into one warning with line numbers.

There are edge cases around loading. A user stop leaves untaken records "未读入" with no total. LoadUnreadStudents loads just those before computing or reporting, so no unread student quietly scores 0. The selected index may point past a list that a rebuild shortened, so readers must check it. Load jobs below 1 count as 1. A category outside 0 to 5 reads 0, and setting one is ignored.

The remaining items are additions. Command 190 writes the class workbook; ExportDetailsWorkbookTo adds ".xlsx" when the chosen path holds no ".". GenerateReports takes an optional output folder, made when missing. It names each report after the project folder and makes names unique ignoring letter case with " (2)", " (3)". It also avoids full paths already taken, such as the summary's. AddArchives can take .prj files as they are (any case) and reports archives that gave no project through a callback. ImportStudentFiles serves dropped files. The tests move to the accessors, and WorkspaceProjectList.cpp takes over the threaded loading.

Tests should pin down several behaviours. CheckStandard's order should be fixed, with one case per state. CreateStudentProjects should load nothing and leave an empty sheet. A stopped load should leave unread records that LoadUnreadStudents then reads. Report names should collide case-insensitively and skip taken paths. The xlsx extension rule needs a test, and ComputeTotals should refuse an unusable standard.